The pop-up, history and cheats painters each keep their own copy of the same small drawing steps. Every one has a local helper that looks up a layout object by name, paints a caption in it and adds the glyph count to the draw stats, and each draws solid bars by hand through the sprite batch. The hub and start menu have yet another private box routine. I want these screens to share one caption routine and one solid-box routine, so they all count text the same way and later fixes land once. What they draw and the stats they report must not change.

Right now drawPopup, drawHistory and drawCheats each define a local lambda named caption. In the first two it takes an object name, looks it up in the layout, and if the object exists adds paintCaption's return value to stats.texts. The cheats version differs: it takes a LayoutObject reference, so every call site does its own lookup of "titl", "txt{i}" or "help" before calling it. Solid fills are written out as batch.draw(0, rect, {0, 0, 0, 0}, color) in three places: the gravity bars, the cheat cursor bar and the cheat help panel. The hub file has a private box function that makes exactly that same call. So one idea has four spellings.

I'm putting the shared pieces on FeFlow and in a small paint header. The caption step becomes a const member next to paintCaption, taking the layout, the object name, the text, the batch and the stats. It does nothing when the layout has no object by that name, and otherwise adds the glyph quads to the text count, which is what the name-based lambdas do now. The solid box becomes a free function taking the batch, x, y, w, h and color, with the same texture 0 and zero UV draw the hub's box uses, so the hub and these painters call one routine. I could have left the lambdas and only hoisted the box, but the caption lambda is the part that drifts. The cheats one already has a different signature, and a shared routine stops that from happening again.

The cheats painter is where behaviour could change without my noticing. For the title and the per-row labels, passing the name instead of a pre-fetched object gives the same lookup, now done inside the helper. For the help text I still look up "help" first because the panel fill needs its rectangle. The caption then looks "help" up a second time by name. That should give the same object unless the layout can hold duplicate names, which is worth a quick check in ScreenLayout::object. The cursor check, cheatCursor between 0 and 7, stays where it is.

In the controller pop-up, ctx1 currently builds its text with a ternary that pairs a formatted string with std::string("kbd"). I'll move that into a named const std::string first, which keeps the call readable. The axis percentage, std::abs(*axis) * 100 / 32767, stays as it is. The gravity bar keeps its width rule: 4 pixels when span is at most 499, otherwise span / 100. It also still bumps stats.shapes once per bar, because only the draw call moves into the helper.

Beyond this file, the hub needs its local box removed and its start-menu outlines switched to the shared function. The fe_flow header needs the new member declared with a short comment. Each painter file then includes the paint header. Nearby cleanup in the same spirit fits here too. Hit testing for a cursorless screen can live in one pointer state routine, the league's private mod can give way to a shared wrap helper, and the lastPainter diagnostic member seems to have no remaining use and can go, though I'll search for readers first.

Tests should pin the FeDrawStats each screen returns before and after: texts, shapes and missingArt for both quit pop-ups, the controller pop-up with and without an axis, history in both the board91 and the other layout, and cheats with the cursor on and off a row. Layouts missing a named object must still skip that caption silently. The emitted quads should match too: same rectangles, colors and zero UVs for the fills.